When a mapping changes, replaced controller tables are freed only after MIDI input arrives, because the audio thread has to move past them first. With no controllers coming in, every replaced table stays in memory. The fix should leave only the table the audio thread is using plus the newest one, whether or not MIDI arrives.

Today `publish` appends a node at `last` and frees nodes from `first` up to `divider`. Only `handleController` moves `divider`, and it walks one node at a time towards `last`. If no controller ever arrives, `divider` stays where it is and every later table piles up. The audio thread must not free anything, so freeing has to stay on the message thread. That thread can only free nodes the audio thread can no longer reach. So I let `handleController` jump straight to the newest node instead of walking, which means the nodes in between are never needed. I also have it raise an atomic flag for the whole lookup. When `publish` sees the flag down, it deletes everything from `first` up to the new node except the one at `divider`, then links that kept node to the new one.

This depends on ordering. The audio thread raises its flag before it loads `last`, and `publish` stores `last` before it reads the flag. Both use the default sequentially consistent atomics, so a lookup that starts after the flag was seen down can only find the new node. One edge case is `divider` already equalling the new node. That happens if a lookup ran between storing `last` and reading the flag, so I must not make that node point to itself. While the flag is up, I fall back to freeing only the nodes before `divider`. Tests need a way to count the live tables. They should check that at most 2 remain after each change, with no MIDI, with a controller after every change, and with a controller now and then. They should also check that the newest mapping is still found, and run a stress test with a concurrent audio thread.